The one-key upgrade checks only that the Flash file is no larger than 65536 bytes. Nothing checks the Xdata file, and an empty, unreadable or too-short file is found only after the upgrade has started. Both files should be read and validated first. A bad file should stop the run with a message naming the file and the reason, before the loader is touched.

Today StartUpgrade confirms that both files exist. It then compares the Flash file's QFileInfo size against kMaxPackets times the packet size and goes on to the port, the baud switch and the handshake. The Xdata file is never checked, and a file that cannot be opened or is empty is only hit later, after the loader has been engaged. I want one function in the image header that opens the file, rejects an empty file, enforces a per-area size limit and reads the bytes, then returns the built PacketImage, the file size and a problem string. For Xdata the file must be larger than the 0xF400 offset and at most 65536 bytes, and only the 768-byte window from there is read. For Flash the limit is the 32 pages.

Reading up front instead of re-checking sizes in the window means the images are already in hand before the handshake. The window just formats the message. Tests should pin down the boundaries: size 0, size exactly at the limit and one byte over, and an Xdata file of exactly 0xF400 bytes, which must be refused. A short Xdata tail should still build an image, padded to the window's start.